kelmctl's connection options promise more than the tool can do and fail badly on plain mistakes. `--parity` takes mark and space, but the line only does none, odd or even. `--address` help says 0 to 255, yet 0 is the broadcast address that no drive answers and only write can use. Pointing `--device` at a folder or a regular file reaches the serial open instead of getting a clear message. Connection complaints should also follow the tool's one-line "kelmctl: …" stderr form. Options, help and messages should describe what actually works, so users and scripts get honest, readable errors.

Today `ParseParity` maps "none", "odd", "even", "mark" and "space" to their list positions, so mark and space come out as codes 3 and 4. The comment I'm adding says the line's parity codes are 0 none, 1 odd and 2 even, so accepting mark or space hands the link a value it has no meaning for. The fix is to shrink the name list to the three the line does, keeping the index-as-code mapping. The help text and the "bad parity" complaint must then name only none, odd and even, and the complaint should say that this is what the line does, so a user who typed "mark" knows it isn't a typo.

`OpenConnection` resolves a device path and, if it is not empty, goes straight to a `PosixSerialChannel`. A folder or a regular file passed through `--device` or `KELM_COM<n>` probably gives an obscure open or termios error, or worse, seems to open. I want a plain check before the channel is built: `stat` the path, and if it exists but is not a character device, refuse it with "cannot open PATH: " and a reason (folder, regular file, or the generic "not a character device" for FIFOs, sockets and the like). If `stat` fails, for example because the path does not exist, I return no reason and let the real open report the error, so the existing error stays authoritative. I use `stat`, not `lstat`, on purpose: the stable by-id names are symlinks to character devices and must pass. The path goes through `QFile::encodeName` so non-ASCII paths match what the open will use.

`Complain` in this file still writes its own `fprintf` to stderr. The shared `PrintMessage` now adds the "kelmctl:" prefix, folds a multi-line text into one line joined with " / ", and flushes stdout first so the two streams stay in order. Routing `Complain` through it makes connection errors look like every other message and keeps them from jumping ahead of results already buffered on stdout. `<cstdio>` is no longer needed here. `<sys/stat.h>` is needed instead.

The address help needs to match the new rule that 0 is broadcast and only write takes it. That rule lives in the command-line parse, where `connection_.Address == 0 && !broadcast_` is refused, so here I only correct the description to "1 to 255, default 1; 0 broadcasts, write only". I leave the range accepted by `ReadConnectionOptions` alone, because write still has to receive 0.

`ConnectionWords` rebuilt connection options as words from a parsed parser. Probably it was used to carry options given before the command name over to the command's own parser. With options now allowed on either side of the command name, and `FindCommandWord` locating the command among them, I expect it to have no caller left. I still need to search for callers and drop its declaration from the header before removing it.

Tests should pin down several things. `--parity mark` and `--parity space` are rejected with the new message. none, odd and even (in any case) give 0, 1 and 2. A folder, a regular file and a FIFO passed as `--device` each fail with "cannot open …" and the matching reason, and nothing tries to open them. A character device such as /dev/null passes the check. A missing path still reaches the open and its own error. Every connection complaint comes out as exactly one stderr line starting "kelmctl: ".